Cards built from the new-document wizard depend on a hidden global. A label card takes its stock, and a banner its width, from whichever wizard happens to be registered as "the open wizard". This test fixture therefore has to set that pointer in SetUp and clear it in TearDown, and a document can only be built correctly while the form is registered.

The document built from the wizard's answers should instead be given its sheet explicitly, taken from a particular wizard and the printer. Tests and callers should then produce the same document without any shared state.

Today this fixture points `Main.Wizard` at its member `Wizard` in SetUp and nulls it again in TearDown. `Build` only calls `BuildWizardDocument(type, WizardLayout(...), answers)`. The four label tests call `BuildWizardDocument(ctLabel, TCardLayout::Label, answers, &messages)` directly. None of them say where the label sheet comes from. It arrives silently because the card, while being laid out, looks up the registered wizard. The sibling test files make the same dependency visible in their comments: "The card reads the label stock and the banner from the open wizard."

The cause is that sheet geometry for labels and banners is wizard state, read through a global at the moment a `TCard` is made. That makes building order-sensitive. Forgetting to clear the pointer leaks one test's wizard into the next, and a card built with no wizard registered gets some other sheet. I want the geometry worked out from the wizard up front and handed to `BuildWizardDocument` as a value. The document builder then needs nothing but its arguments.

One option is to pass the wizard form itself into `BuildWizardDocument`. I prefer a separate step, `WizardSheet(wizard, layout, Printer())`, which returns an optional sheet geometry. That keeps the document builder free of the form. It also lets a test measure a sheet on its own, as the banner test in the wizard tests now does by comparing `Across` for a short and a long banner. The printer is passed because the sheet probably has to be fitted to the printer's page. Taking it explicitly sits well with the parallel work that makes measuring the printer leave its orientation and paper alone.

In this file `Build` now computes the layout once and uses it both for the sheet and for the document. It passes `nullptr` for messages, since these callers never collected them. The four label tests all want the same thing: a label document with messages collected and the sheet taken from the fixture's wizard. A small `BuildLabels(answers, messages)` helper avoids repeating the sheet call four times. SetUp keeps `RegisterObjectKinds()`, and TearDown goes away entirely because it existed only to clear the global. The fixture needs the headers for the sheet step and for `Printer`.

For layouts that are neither labels nor banners, the sheet is probably empty and `BuildWizardDocument` falls back to its usual sheet. `Build` passes the optional through for every category, so that path gets exercised. The missing-table case must still yield a card, keep `DatabaseFile()` pointing at the missing file, and report exactly one message. Supplying the sheet separately must not change how table errors are collected. The address-book cases must still produce no messages and still merge every letter of every card.

The existing assertions are what a test here should pin down. Merge labels print the records of the wizard's table. Address-book labels merge the address book and print every letter of every card. An unopenable table is reported once. All of this must now hold with no global wizard set anywhere. The other suites check the sheet itself: a label document's margins, across-count and label width match the chosen stock row, and a longer banner text gives more sheets across.